The channel that reads length-prefixed frames from a local-socket client waits until a whole frame, or its whole 4-byte length, is buffered before taking any of it off the socket. If the socket's read buffer is bounded, a frame that arrives in pieces can sit in that buffer while the channel waits, and reading from the peer can stall. Frames that come in pieces, including ones whose length prefix is split, should still be read and dispatched, so one client cannot leave its connection stuck.

Today readFrames checks hasBytes(4) before reading the length with m_stream, and hasBytes(m_blockSize) before resizing m_payload and reading the payload in one call. Until enough bytes are there, nothing leaves the socket. The header says the socket's buffer is bounded. If a frame does not fit in it, that buffer fills, reading from the peer probably stops, and the rest of the frame never comes. The channel then waits forever for the frame it needs.

My plan is to take bytes off the socket as they arrive and keep partial state across calls. For the length, if nothing is pending and four bytes are there, I keep the m_stream path. Otherwise I read into a small m_lengthBytes array, track m_lengthFill, and decode it with qFromBigEndian<quint32> once it is full. QDataStream cannot resume a half-read quint32, so a plain byte array is the simplest form. After the size check I resize m_payload and reset m_payloadFill. Each pass then reads whatever is there into m_payload.data() + m_payloadFill. When the frame is still short, I set available to 0 and return. Zero-length frames still count and continue, and oversized ones still abort. The MaxFramesPerTurn check becomes !hasBytes(1) so it stays consistent with the available count. The header gains the three members, and <QtEndian> is needed.

A test should send one frame larger than the socket's buffer bound, and another whose length prefix arrives split across writes. Both should be dispatched intact, and the next frame after each should parse correctly.